The C and C# equation writers each spell out, character for character, the same guarded value block for an emission clocked by a local. The two copies can drift apart. One shared writer should produce this block, and the generated text must stay byte-identical for both languages.

Today Module::C_put_equation and Module::CSharp_put_equation each write the same nested if/else block after an emission's status equation. When the clock Q and the emission's bdd variable are both true, Q_val gets the binding's value; when Q is true and the variable is false, it gets the clock type's _zero. The two copies differ in only two places. C names Q through Name_var_by_index on the clock's initial bdd status id, while C# uses getStatusName. The value is written by C_put in one and by CSharp_put in the other. So I declare one helper in this header next to put_abstract_equation, which already takes a DataExpr member pointer as its writer. Callers pass Q and V as strings, because the naming rule belongs to each language.

Inside the helper I take the clock from b.getClock() instead of passing it in. The callers already get clock from b->getClock(), so this probably makes no difference, but it still needs a check. The spacing and braces must stay exactly as they are now. A test should compare the C and C# output of a module with a local-clocked emission against the output before the change.